The ksef counters test fixture needs to follow the dbf layer's move to a workspace that owns its own state. Today the fixture includes the workspace header from its old place and swaps the index opener through free functions. It should save, install and restore the opener through the workspace, so the test keeps compiling and stays isolated from other tests.

The fixture currently records the previous opener with dbf::indexFileOpener() and installs dbf::index::openIndexFile with dbf::setIndexFileOpener in the constructor. The destructor calls dbf::workspace().closeAll() and then puts the saved opener back. The dbf layer now keeps the workspace header under platform/dbf/workarea/ and makes the opener a workspace property, read with indexOpener() and set with setIndexOpener(). The old free functions and the old include path are probably gone. That means every test fixture that touches them has to change the same way; the VAT tables, area keeping and table contract fixtures, and the shared IndexOpener helper already read and set the opener through the workspace.

I keep the same save-install-restore shape and swap only the calls and the include, so the fixture's behaviour stays as it is. The order in the destructor still matters: tables are closed before the previous opener comes back, so nothing opened in this test runs with the wrong opener. The knip table setup and the tests themselves need no change. The existing counter tests are the check: they should pass as before, and later fixtures should still see the opener they expect.